The MP3 reader decodes the whole song into one growing buffer before anything downstream sees it. Memory peaks at the full decoded length plus realloc slack, and the reader keeps its own longest-song cut, separate from the one used elsewhere. The WAV and Ogg readers now hand frames to the song in pieces as they decode, and the song itself decides when it has enough. MP3 should work the same way, so that resampling and the length limit live in one place and a long MP3 no longer needs its whole PCM held at once.

Today mp3_read opens a stereo 16-bit decoder over the memory file and loops on decoded frames. Each chunk of audio goes into a local pcm_buffer. That buffer reallocs from first_buffer_bytes (512 KB) and doubles from there. Its growth is clamped near `most`, which starts at most_frames (17,280,000) and is lowered to music_frames_needed(rate) once the first format arrives. When the frame count passes `most`, the reader truncates and stops. At the end it moves the samples into a music_raw with two channels and the first rate. So the entire song sits in memory before resampling even begins. The cap is also worked out here, separately from the WAV and Ogg readers, which now call song.start and song.add and let the song end the read.

I'll change the signature to take a song_builder by reference and drop pcm_buffer, most_frames and first_buffer_bytes entirely. Keeping the buffer and handing it over at the end would preserve the memory peak I'm trying to remove. It would also leave two places deciding the longest song's length. When the first new-format event arrives, I call song.start with the rate and no frame count, since an MP3's decoded length isn't known up front. A rate of zero or below, or one the song refuses, breaks the loop. A later format with a different rate still breaks, as before, because the song belongs to the first rate.

I won't pass mpg123's byte buffer straight to song.add. It is an unsigned char pointer with no promise of i16 alignment. Instead I copy into a local i16 array of chunk_frames stereo frames; 1,152 is the most one MP3 frame holds, so a decoded frame usually fits in one copy. The inner loop steps by sizeof chunk and takes n = min(sizeof chunk, bytes - at) / 4 frames. The `at + 4 <= bytes` guard means a tail shorter than one stereo frame is dropped. The old append also divided by four, so that matches. The loop stops as soon as song.add returns false, and the `wanted` flag then ends the outer decode loop too. MP3 frames past the one that fills the song are never decoded.

The return value becomes song.frames_taken() > 0 && !song.failed(). This replaces the old check on rate and pcm.frames. A stream that never produces a usable format, or whose rate is refused, returns 0 with nothing taken. A failure inside the song, such as an allocation during resampling, also returns 0 rather than passing off a partial song as whole. mpg123_delete still runs on every path, because no exit from the loop returns.

The declaration of mp3_read in the shared decode header needs the new signature. So does whatever chooses the decoder by content and currently frees or consumes music_raw; that probably shares the path with the WAV and Ogg readers already. The header comment should now say each frame goes to the song as it comes.

A test should check several things. An MP3 from the reference encoder decodes to a song with frames taken, at 44,100 Hz stereo after resampling. A long stream stops at the longest-song frame count rather than decoding to the end. A stream with no decodable frames returns 0. If it is practical to build one, a stream whose rate the song refuses should return 0, show that rate as refused, and have taken no frames.